The logic name-label pass depends on the figure-drawing module only to ask whether a logic element is a timer. Outside the counter, comparison and operation families, the label should still show for exactly the nine timer kinds: ton, tof, rto, impulso, ritardo_ins, ritardo_dis, ritardo_doppio, ritardo_ins_uno and ritardo_dis_uno. The label pass should no longer depend on the figures module, and the check should stay cheap, because every logic record is asked on every pass.

Today `logic_label` returns a label for a present element in family 1, 2 or 3, or for one whose type `e_temporizzatore` accepts. That helper comes from drawing/logic_figures.h, and it is the only reason this file includes that header. I want the timer test to live next to its one caller, so the include can go. I am not making the label pass share or extend the figure code, because the label rule is narrower: nine fixed strings. Every logic slot is checked on each pass, so I switch on the string's length first and compare against the few candidates of that length. Most types are rejected after that single size check. I still need to look at whether `e_temporizzatore` is used elsewhere, and whether its set of kinds matches these nine. If it differs, the visible behaviour changes, and that is a decision I should make on purpose.

The test should set family 0 and loop over all nine kinds, expecting "T1" to be drawn for each. It also needs negatives that share a length with a timer: "and" and "not" at three characters, "ritardo_xxx" at eleven. Beyond those, it should include "mem_1_dp", "sequenziatore" and the empty string, and all of them must draw no label.